The ARP spoofing prevention list shows made-up values whenever a switch returns an odd reply. A MAC value of the wrong length, or of the wrong type, still appears as a full MAC, with the missing bytes shown as zeros. A port column that is not a proper port bitmap is still turned into a port range. Any integer, in range or not, is shown as the row status. These cells should show as blank (unknown) instead. Also, Add should not go ahead until the whole list has been read, because the 64-entry limit and the duplicate check depend on a complete list.

Today OnArpTableReply reads each column as raw text through CModuleBase::ValueText or IntegerText. It then builds the row from that text regardless of what arrived. ArpMacText takes a byte string and formats six octets. Its lambda treats any byte past the end as zero, and it ignores anything beyond the sixth. A two-byte reply therefore becomes "AA-BB-00-00-00-00", which is shown as a real address. The port bitmap goes to CUtils::PortBitmapToRangeText whatever its type or length, after being cut down to kArpPortsMaxOctets. The row status is any integer the agent returns. In short, a bad reply is dressed up as data.

The fix is to have each cell read only a value of the right shape and leave the cell empty otherwise. For the MAC, I change ArpMacText to take the response and the varbind index. It asks CModuleBase::FixedOctets for exactly six octets and returns an empty string when that fails. Once the length is guaranteed, the lambda can index without a bounds fallback. For the bitmap I use CModuleBase::PortBitmapValue. Only when it succeeds do I truncate the value and convert it to a range, so strPorts stays empty otherwise. The row status goes through EnumText restricted to 1 to 6, the values I expect for a row status column. The same pattern is being applied to the IMPB binding MAC and to the DHCP server screened address, so this file should match them rather than invent a local check. Something like FixedOctets is the shared place that already decides what counts as a well-formed octet value. I considered padding or truncating here, but that is exactly the behaviour that produces believable false data.

The other half is OnAdd. The entry limit compares m_listEntries.GetItemCount() against kMaxEntries. If the last walk failed part-way, the list may be short. Add would then let a 65th entry through, or miss a duplicate. So OnAdd first calls CReadReport::Require with m_bListRead and the list name, and returns early if the list has not been read in full. I need to confirm that m_bListRead is set only when the walk ends successfully and is cleared when a refresh begins. That probably happens around OnWalkEnded and needs checking. I should also check that Require shows the user a message, since OnAdd just returns.

Edge cases: a MAC of five or seven bytes gives an empty cell. So does a MAC sent as an integer. A bitmap too short to give every port a bit leaves the ports empty, assuming PortBitmapValue enforces that, which the DHCP trusted-ports comment suggests. A row status of 0 or 7 is empty. Rows whose address index does not parse are still skipped, as before. The include reorder just puts CWriteReport in alphabetical order.

Tests should check the following. A six-byte octet string formats as upper-case dash-separated hex, and other lengths or types give empty. A valid bitmap still produces the same range text, and an invalid one leaves strPorts empty. Status values 1 to 6 pass through, and others are blank. OnAdd refuses to proceed after a failed or partial walk, even when the visible list is short.